Loading history text into a table that already holds rows goes wrong when the text has a line with more cells than the table has columns. The existing rows are only widened after the new cells have been written, so cells land past the end of those rows. Loading must widen the table first and then place every cell. A trailing TAB should not add an empty column or count toward the per-line cell limit. This matters because the game reads its saved history back through this path.

Today loadhistorytext takes a first pass that counts TABs per line, rejects a line when tabs + 1 exceeds kHistoryCellsMax, and sets width to the larger of t.cols() and the widest line. A second pass copies t into out and writes each line's cells with row[col]. New rows come from emplace_back(width) and are wide enough, but rows already in t keep their old size until the resize loop that follows. So a line wider than t.cols() writes past the end of an existing row. The comment "cannot happen: the width counts every TAB" only guards col against width, not against the row's real size. The counting pass also disagrees with the writing loop. Because that loop stops once one character is left, a trailing TAB yields no cell, yet the TAB count still widens the table and counts toward the limit.

I could simply resize the rows before writing. I would rather split each line into cells once, store them in parsed, and take both width and the kHistoryCellsMax check from the real cell count, so the two passes cannot drift apart. Nothing in out is touched until every line has passed, so on failure t stays unchanged. Then every row is resized to width, rows are appended as needed, and the parsed cells are moved in.

Under this rule an empty line gives no cells, and "a\t" gives just "a". Tests should load a line wider than an existing table and check both the content and the new width. They should show that a trailing TAB does not widen the table, and that a line of kHistoryCellsMax cells plus a trailing TAB is accepted. One cell more must fail and leave t as it was. The self-play harness now keeps history.csv in a program folder, so it probably reloads history too and is worth a look.